After calculating a job and then choosing a different one from the list, RESULT still prints the calculated model's member results, now under the newly chosen job's name. PRINT heads its pages with the last job loaded, not the job the report is about. Results should appear only for the job they were calculated for. Otherwise the engineer should be told "Calculate the job first". Going back to the calculated job should show its results again, and printed pages should carry the right job name.

The session only knows, through resultsReady_, that the model holds the results of its last run, not which job that run was. chooseJob resets the report to the new job's description, so a later RESULT writes the old job's numbers under the wrong heading. printReport takes its heading from session_->job().Description, which is the last job loaded, not the one the report belongs to. I'll record the code of the job whose results the model holds (resultsOf_, set when startRun finishes, cleared when a run starts and when saveFromForm changes the stored job). I'll also record the code of the job now chosen (chosenCode_). chooseJob, calculateListedJob and calculateJob set it. typeJobName clears it and sets it again on a matching description. setJob clears it. resultsOfChosenJob compares the two, and showResults should probably use it. I compare codes, not names, because two jobs can share a name.

Clearing resultsReady_ whenever another job is chosen would be simpler, but then returning to the calculated job would need a needless recalculation. For the print heading I keep a separate reportJob_. It is updated wherever the report is restarted for a job and cleared when a job is deleted. The test calculates job 0 and checks that RESULT works. It then chooses job 1 and expects the refusal with no "MEMBER NO.1". It checks the EXACT CHECK message, which still needs a look, and the PRINT heading equal to job 1's description. Finally it returns to job 0, where results show again, and types an empty name, where they are refused.